Settings constant expansion does not resolve the updater's directory placeholders. Today ReplaceConstants leaves "%approot%" untouched and knows nothing of the update directory or the app bundle location. Settings strings that point at the update folder or the installed app cannot be used until placeholders like "%updater%" and "%vaskor_app%" expand to real paths.

The current test only shows that ReplaceConstants returns "%approot%" unchanged, so as far as I can tell no placeholder expansion happens against the updater's directories. The update directory singleton, CUpdateDirectory, is initialised with the updater executable path and the user's home. From those it probably derives where update data lives and where the application bundle sits. ReplaceConstants should ask that singleton instead of recomputing the paths, so settings and the updater agree on one location. I need to check how CSettings reaches CUpdateDirectory and that the header is available.

The test should initialise CUpdateDirectory with "/Applications/Vaskor.app/Contents/MacOS/updater" and "/Users/u". It then checks three things. First, "%updater%" becomes "/Users/u/Library/Application Support/Vaskor2/update/" with its trailing slash, so appending "settings.xml" gives a valid path. Second, "%vaskor_app%" becomes the folder that holds the bundle, "/Applications/". Third, unknown tokens such as "%approot%" stay as they are, even in a string where a known token is also expanded.